On the generated title page, a title or subtitle long enough to wrap is stretched across the page. Its words are spread apart with wide gaps because the document justifies every style. Titles and subtitles should sit centred, each line whole and unstretched, so the title page reads properly.

In Build, the @title and @subtitle lines go through InsertInline with paragraph("Title") and paragraph("Subtitle"). No alignment is passed, so they take whatever the style provides. The comment I'm adding says the loaded document justifies every style. If that holds, a title that wraps gets its first line stretched to full width. The @centre branch already shows the fix: it passes a Qt::AlignHCenter alignment pointer to paragraph for "Normal". I'll do the same for Title and Subtitle. That puts the centring on the paragraph itself, so whatever the loaded document sets for its styles cannot override it. I won't edit the style definitions, because those come from the loaded document.

A single-line title probably looked fine even when justified. That is why the problem only shows when a title wraps. The test should check that no non-blank line on the first page, once trimmed, contains a run of three spaces. That is the signature of a stretched line. It should also keep the existing checks on names.